Typing in the journal dialog's search box re-reads the journal file on every keystroke. With a large journal, say a hundred thousand entries, each extra character means scanning all the stored search keys again. That happens even when the previous search already returned a short list and the new text can only narrow it. Typing feels slow. When a longer search can only find a subset of what the last one found, and the last list held every match, the answer should come without going back to the file. The results must stay exactly the same as a fresh read would give.

Today `JournalBrowser::refresh()` throws away `m_rows` and runs a fresh `Journal::Query` on every `setSearch`. It asks for one more row than `kShownRows` so it can tell whether the list is truncated. Nothing from the previous answer is reused, so a narrowing keystroke costs a full pass over the file. The cost is needless when the last answer was already complete, meaning not truncated, and the new search only narrows it.

The cheapest exact fix is to keep each shown row's stored search keys next to `m_rows` and filter in memory with the same test `list()` applies in SQL. That test is the `instr` on the search key, or on the digits key when the search holds a number. I rely on the new static `Journal::found` to mirror that test, and on `searchKeys(ids)` to fetch the keys by id in a single statement.

Re-running a cheaper SQL query restricted to the ids would also work, but it still touches the file every time. Filtering the cached `JournalEntry` rows directly is not an option, because the rows lack some fields: without withFields a shipment carries only the recipient and item names. The stored keys are what the search actually compares against.

Narrowing is exact only under strict conditions. The last list must be complete (`m_complete`). The new needle must contain the old one. The digits side needs care. If the new search has digits, the old one must also have had digits, and the new digits must contain them. Otherwise the old list may have left out rows that only the digits alternative would now find; typing a blank, then "03 12", is one such case.

I also have to keep the conditions under which the cache is used tight. Keys are fetched only when the list is not truncated and there is no error. If any id is missing from the answer, because an entry was deleted meanwhile, or the key fetch throws, I leave `m_complete` false and the next search reads the file again. `open()` and a missing journal both reset the cache. After narrowing, I compact rows and keys together and record the new needle and digits.

The dialog side should avoid rebuilding an identical list, so the current highlight is not lost when the shown ids stay the same. A test should type sequences covering several cases: extending a name, digits with and without hyphens, deleting back to wider searches, text after digits, a lone blank, half-width kana whose voicing mark arrives as the next character, and searches that find nothing. After each step it should compare the browser's ids against a direct `list()` on the file.